The layout builder keeps its own hard-coded list of the fifteen built-in control class names, and the layout viewer tool repeats the same list by hand so that it knows which elements to leave to the framework. The two lists can drift apart, and a program cannot add a class that every layout can use without hooking each builder callback. I want one authoritative set of control classes that the builder creates from and the viewer can ask about. The attribute-value helpers (ParseColor, ParseRect and the rest) should also stop being free functions in the public namespace. Derived controls must still be able to use them.

Today the builder does three jobs in one place. It parses markup with a QXmlStreamReader into a private Node tree. It takes only the first top-level element and reports "malformed layout: … at line N" or "layout has no element". It also decides which class to instantiate through CreateBuiltin, a chain of string comparisons over Control, Label, Text, Button and the other built-ins. Build asks the callback first, then CreateBuiltin, and skips an unknown element together with its children. The viewer's CreateControl has a copy of that same name table and returns nullptr for any name in it. Nothing ties the two copies together, and that duplication is the real problem.

My plan is to have the builder fall back to CreateRegisteredControl from a control factory instead of CreateBuiltin. The viewer then asks IsControlClassRegistered instead of scanning its own array. I considered adding the missing names to both tables, but that keeps two sources of truth. A single registry also lets a program extend the set without a callback. The factory has to register at least the same fifteen names, or existing layouts will silently lose controls. I need to check that the registrations are in place before the first layout is built.

While I'm in this file I'll move the XML reading out into a separate layout parser working on a shared node type. That node type gets an Attr lookup, so the Default handling no longer loops over pairs. With Attr, a missing value becomes an empty string, as before, and a missing or empty name is still skipped. Inline markup then goes through WideToUtf8 rather than a QString round trip. The new parser still needs a look to confirm it keeps the first-root rule and the existing error texts. Tests and users may depend on both. The cache keyed by file name and archive generation stays as it is.

Ownership is the other thing I want to tighten. Build currently wraps the new control in a unique_ptr, releases it to a raw pointer on return, and the caller deletes children that a container refuses. Create also deletes by hand when the parent cannot hold the result. I'll make Build return the unique_ptr and release a child only once Add succeeds. Create keeps its unique_ptr until the end, so the "parent cannot hold the layout" path frees the tree automatically. Unknown children are still dropped, and so are children of non-containers and resource nodes.

The ParseColor, ParseRect, ParseSize, ParseBool and ParseInt declarations leave the public section of the control header. They move into an internal detail namespace in an AttributeValues header, plus protected static members of CControlUI so derived controls' SetAttribute can keep using them. The protected comment should keep the documented formats. This breaks any callers of the free functions. The image-attribute code needs detail:: qualification, and the attribute-value test needs the detail namespace. I should search the rest of the project for other unqualified uses.

Tests should pin down several things. Every former built-in name must be registered and creatable, and an unknown name must be neither registered nor created. The viewer must leave registered names to the framework. Inline markup and archive files must parse to the same tree, with the malformed and empty-document messages unchanged. A Default entry without a value must register an empty list. When a parent refuses the result, Create must return nullptr with the right error and without leaking.